When a cargo ship's distance is left empty, the validation message says the field "Afstand (km)" is empty. The cargo ship's page labels that field "Sejldistance (km)", so the message points users to a field they can't find. The message should use the label on the page.

Today the missing-value message for a cargo ship's Dist takes the same "Afstand (km)" label as car, flight and lorry. The cargo ship page calls the field "Sejldistance (km)", so the message doesn't match the page. The message text is probably built from a shared field-label lookup keyed on the column name Dist. That lookup needs a look so the cargo ship ("Fragtskib") can get its own label. I shouldn't rename Dist for every vehicle type, because the car, flight and lorry rows still expect "Afstand (km)".

The data-driven test row "cargo ship distance NULL" should now expect "Feltet \"Sejldistance (km)\" er tomt, men skal udfyldes.". I'll add a short comment on that row saying the name follows the cargo ship's page. The neighbouring rows stay as they are and pin down that other types keep "Afstand (km)". The cargo row only covers NULL. The empty-string case probably goes through the same label path, but it is worth checking.